The correction editor for nation groups identifies groups and parameters by their display text. The caller passes names, and the dialog reports back list positions. When two groups share a name, editing one group's correction can change the wrong group. For example, a user group saved by an older version under a built-in name such as "Chinese" would be confused with the built-in one. The editor should preselect and return a group by its key and a parameter by its number, so that only the group being edited changes.

At the moment CPredictModDlg takes a QStringList of group names and a QStringList of parameter names. SetValues looks up both by text with findText and falls back to index 0 when nothing matches. GroupIndex and ParameterIndex return combo positions, and the caller has to map those back to rows. With duplicate names, findText lands on the first match, so a user group called "Chinese" preselects built-in group 3. After that the position points at the wrong group. The name is the only thing the dialog knows about, and it is not unique.

My plan is to pass the groups as a QVector<NationGroup> and store each group's ID as the item data. Parameters get item data of p + 1, since parameter numbers are 1-based. SetValues takes the group key and the parameter number and selects them with findData. Group() and Parameter() return currentData().toInt(). The header says both give 0 for none. I am dropping the qMax(0, …) fallback on purpose. An unknown key should leave the combo with no selection rather than quietly pick the first group.

The callers in CModifyPredictDlg and wherever else GroupIndex and ParameterIndex are used still need a look. They must pass the group list and the real key and number, and they must write the returned key straight into Nation.nNation and ParamName. The header needs the new signatures and the include for nation_groups.h. For a test, I will add a user group, rename it to "Chinese" in the database, and edit its row. The test should assert that the editor preselects key 11 and that exactly one Nation row with nNation = 11 and ParamName = 1 gets the new factor. Group 3 must stay unchanged.